When a local scope's body is copied, a run inside it keeps renaming its callee's signals onto the scope's original signals. The copy's own fresh valued signals are never reached. The run in a copied scope should give and read that copy's own locals, so each incarnation keeps its own value.

Today Run::duplicate builds the copy with the same renaming_table pointer as the original, so both share the map. That was fine while Local refused to declare fresh signals whenever a run appeared in its body. Now read_apart just notes runs, and Local will copy a valued signal afresh even with a run in the body. A copied run that still renames to the old signals would then tie the new incarnation back to the shared value. So when fresh_locals() is non-empty and any entry of renaming_table maps to a signal that fresh_local replaces, I give the copy its own map, copied from the original with each target passed through fresh_local.

When nothing changes, I keep sharing the existing pointer and allocate nothing. This means copies made outside a scope copy keep their current behaviour. I map every entry through fresh_local rather than only the changed ones, which is fine because fresh_local returns unchanged signals as they are. The automaton's state runs already go through this duplicate, so they are covered. A test should copy a scope whose body runs a module that emits a valued local. It should check that the copy's run targets the fresh signal while the original's map stays untouched.